Clicks on the board fire at the wrong times. A press and release that land between two polls should not count as a click, and a button held across several frames should click exactly once, not repeatedly. Players otherwise see a flow cell change more or fewer times than they pressed.

A click should mean the left button is seen down at a poll after being seen up at the previous poll. Today the input handling probably counts either every press event or every frame where the button is down. The first lets a press and release inside one poll register. The second makes a held button act again on each frame. Either way a flow cell can advance more than once per deliberate press. I want the click to come from comparing the polled button state with the state at the last poll. That rules out both cases in one rule, rather than patching the press callback and a held-button guard separately. Other places that read clicks, such as tile moves, should still get the same single-shot signal, and I still need to check them.

The test goes at the end of ApplicationGLTest's view test. It looks straight at flow cell 0 and puts the cursor on its screen centre. It presses and releases within one poll, runs a frame, then holds the button for three frames and releases. It expects session().flow().cells[0] to be 1. That value fails if the quick tap counted or if the hold clicked more than once.